Two places look up a setting by its `--set` name by each scanning the settings table on their own. One is applying a "name=value" assignment. The other is the wasm export that reads a setting's current value. They should share one lookup, so that a name matches, or fails to match, the same way everywhere and does not drift apart.

Right now `applySettingText` loops over `SETTING_INFOS`, skips entries whose name differs, and parses into the first match. If nothing matches it reports "no setting is called '…'". `fuzzletsSettingValue` in the emscripten bindings runs its own index loop up to `SETTING_COUNT` and compares against `std::string(SETTING_INFOS[index].name)`. It answers with an empty text when no name matches. I'll pull that search into one function that returns the index, or -1 when no setting has the name. I'll declare it in the header next to `settingValueText`, since both callers need it and the value reader already works by index. Returning an index rather than a pointer fits `settingValueText` and `resetSetting`, which take an int.

Behaviour should not change. An unknown name still gives the same message and the empty answer. A known name with a bad value still gives the range text. The first match wins, as before, though names are probably unique anyway. Tests should pin down a few things. A known name should return its position in the table. An unknown or empty name should return -1. The apply messages, both unknown-name and bad-value, should read exactly as they do now.